When a transaction erases a container from a map and a new container is made on the same handle before the transaction is rolled back, an object attached to that new container is still accepted after the rollback. It can then follow the handle into the restored old container's records. Objects attached before the erase should work again, because their container is back. Objects attached to anything made and discarded inside the rolled-back scope must be refused with the rolled-back error. This must also hold across nested scopes, and the randomized map-of-containers test should run transactions often enough to catch it.

Today `gone` keeps one `gone_container` per handle slot: a count `at` and a reason. `check_not_gone` refuses an object whose last seen count is below `at`. That can only say "everything attached before this count is invalid". On rollback, `scope_rolled_back` walks `scope_steps` newest first. A made step sets the slot to `{changes, rolled_back}`. A freed step then puts back the saved `before`, or erases the entry if nothing was gone before. Take a scope that frees a container and then makes a new one on the same handle. The made step's refusal is overwritten by the older freed step's restore. So an object attached to the discarded new container passes `check_not_gone`. The real need is to refuse a band of counts, from the making to the rollback, while still accepting counts before the freeing.

A single threshold cannot express "accept below t1, refuse in [t2, now)". So I am turning each slot into a vector of half-open windows `{from, to, why}`, and `check_not_gone` refuses when `from <= seen < to`. The thrown messages per reason stay as they are. Freeing or removing ends every earlier attachment, so `note_freed` replaces the slot's windows with one window `{0, changes, why}`. It records the prior windows in the scope step, which now carries a `before` vector instead of `was_gone` plus a single `before`. `note_made` records a step with empty `before`. On rollback, a made step appends `{step.at, changes, rolled_back}`. A freed step restores its saved windows, plus any windows that start after the freeing, because those belong to containers made later in the scope and must stay refused. If nothing is left, the entry is erased so lookups stay cheap.

Edge cases I need to get right. A step's `at` equals the count right after its `note_change`, so an object attached to the made container has `seen >= at` and falls inside its window. An object attached to the restored container before the freeing has a smaller count and is only caught by the restored windows. Repeated free/make cycles inside one scope must unwind in order. Committed inner scopes keep their steps for the outer rollback, as before. Windows can accumulate on a slot across rollbacks, but only through made-then-rolled-back cycles, which is acceptable. The struct comments in the header need rewording to describe windows.

For testing, the map-of-containers fuzz subject should open transactions far more often, from 1 in 31 steps to about 1 in 8. That makes erase-then-remake-then-rollback sequences likely. A focused test should pin down three things after such a rollback: an object taken before the erase works again, an object taken from the remade entry gets `errc::rolled_back`, and a fresh lookup works.